Several source and test lines run past the project's line-length limit and do not match what the formatter produces, so each formatting pass reflows them and buries real edits under layout churn. The tree should pass the formatter cleanly, with no change in behaviour.

The declaration of BuildTitlePrompt in this header packs three parameters onto its first line, and that line is too long for the limit. Nearby code has the same problem: the RequestText signature, the long concatenation in BuildRequirementsPrompt, its call in GenerateRequirements, and several expected strings in the system-prompt and title-prompt tests. Nothing is broken at runtime. The code is simply out of step with the formatter. I plan to run the formatter over every affected file rather than hand-fix only this header, so everything ends up in one consistent layout. For this declaration that means moving referenceWord to the next line, keeping continuation lines aligned under the opening parenthesis, and leaving parameter names, types and the [[nodiscard]] attribute unchanged.

Because the signature stays identical, the definition and callers need no edits. In the tests, the formatter breaks long u"" literals into adjacent literals at new points, sometimes mid-word. Adjacent literals concatenate, so the expected values are the same, but I want to confirm that no characters are dropped or duplicated at those breaks. It also inserts a blank line after the gtest include. The existing TitlePrompts and SystemPrompt tests should still pass with exactly the same expected strings. That passing result is the check that this is layout only.